Each shape's source file keeps its own private helpers for rounding a zoomed point to a pixel and for finding which point handle sits under the mouse. The elliptical arc and the line each run their own square-zone search instead of the rule the base shape already uses for its other targets. I want one shared way to pick a point handle and one shared conversion to pixels, so every shape behaves alike and the copies stop drifting apart.

In this file `TMyElliArc::InWhichHot` resets `SelectedHotId` to -1. It takes `HotSize()` from the owner, or 4 without one, and walks every point. Each point is rounded through a local `Rounded`, and the mouse is tested against a half-open square of that half-width. The last index that matches wins. `IsClickedMe` uses the same `Rounded` to build polygon corners. `TMyLine` and `TMyPolyBezier` carry near-identical copies of this, including a `FindHot` and a `ToMy`. Meanwhile `TMyShape` already tests its text point and `InWhichPointHot` through `HitsTarget`.

I'll give `TMyShape` a const `PointHandleAt` that loops over `GetPointInZoom(i)` with `HitsTarget`. It keeps the same `HotSize`/4 default and the same last-index-wins rule. `InWhichHot` just stores its result. Every local `Rounded` becomes the shared `MyPtToPt`, and `ToMy` becomes `PtToMyPt`. I still need to confirm `MyPtToPt` rounds rather than truncates. I also need to check whether `HitsTarget` treats the zone edges the way the half-open test did, since it tests the unrounded point. That could move the boundary pixels.

The rectangle keeps its own eight-handle half-open loop for now, because those handles are not the shape's points. Only its conversions switch. Tests should pin these cases: overlapping zones pick the higher index, a miss yields -1 in `SelectedHotId`, and a click exactly on a zone edge.